The tolerant-input test exercises varied number spellings (leading plus, trailing dot, leading dot, exponents) only on vertex and texture lines; normal lines use plain integers. Normal parsing should be pinned down to accept the same spellings so it cannot silently diverge.

The third case in RunsOfBlanksAndTabsAreOneSeparator already mixes odd number spellings into the `v` and `vt` lines, such as "+0", "1.5e0", "-2.", "2.5e-1" and ".5", with CRLF endings. The `vn` line there is just "0 0 1", so normal parsing never sees those forms. I want a normal line that carries a trailing-dot value, a leading-dot value, negative zero and a fourth value, plus a second normal line with "1e-3", "+2" and an uppercase "3E2" exponent. That covers both exponent cases and explicit signs for normals too.

These values differ from the other cases' normal "0 0 1", and there are now two normals. Before relying on this I need to check how the loop's assertions treat normals, probably count-insensitive or unchecked. I also need to confirm that a fourth component on `vn` is tolerated rather than rejected. The `ce` line has to be split across string literals to keep within line length. The face still references texture coordinate 1, which stays valid.